The lower layers are tangled with the app. The window-system code prints its own failures to the standard error, and the graphics setup calls the app's user-message code directly. The 800-pixel drawable size is also repeated as a bare number in several places. I want the platform and render layers to report failures to their callers instead of showing or printing them. Each program, and this GL test, should decide how to present those failures, and the drawable size should be defined once. The test must keep compiling and checking the same behaviour.

This test sets `RecordMessage` as the message sink, opens the main window and calls `InitGraphics()` with no arguments. It resets the viewport to a literal 800 by 800 before drawing. Elsewhere, graphics setup is changing so that `InitGraphics` takes a warning callback rather than calling `ShowUserMessage` itself. `ShowSdlMessage` now returns whether a box could be shown, so the sink signature probably now returns a bool as well. The SDL header no longer pulls in `app/user_message.h` and stops documenting the literal 800. Some of these break the test as written.

I will make `RecordMessage` return true, since it always records the text. I will pass `ShowGraphicsWarning` to `InitGraphics`, as the real programs do; that way a missing `GL_ARB_point_parameters` still reaches the sink and lands in `messages`. A null callback would silence it, and the test would stop seeing what users see. The viewport will use `kDrawableSize`, probably found through `app/scene.h`. That header takes the place of `render/texture.h` in the includes; whether the test still needs anything from texture.h needs a look. `app/user_message.h` is already included directly and only has to be sorted with the other app headers. The test should go on pinning down that the viewport and projection are restored to the drawable size, and that graphics warnings still flow through the sink.